Every text cell in a worksheet currently owns its own heap-allocated copy of its string. Large sheets with many text cells therefore pay for many separate allocations and copies. I want cell text stored by the sheet itself so that cells hold a lightweight view of it. Clearing a sheet and taking its cells must still work correctly, and writers must still receive every cell's text unchanged.

Right now SetText assigns into TCell::UTF8StringValue, which is a std::string. It assigns directly when IsValidUtf8 holds, and otherwise stores ToValidUtf8's replacement. ClearSheet drops cells_, and TakeCells moves cells_ out as a plain vector. I want the sheet to own the text in a store member, texts_, and have UTF8StringValue become a view into it. SetText would then call texts_.Keep on either the original text or the ToValidUtf8 result. The empty branch resets the value with `= {}` because a view has no clear(). With views, lifetime is the main risk. ClearSheet must clear texts_ along with cells_. TakeCells can no longer return bare cells, because the views would dangle once the sheet is cleared, so it returns a TCellStore that carries both the moved cells and the moved texts. I also need to check every caller of TakeCells.

Writers have to change as well. WriteTextCell takes std::string_view instead of const std::string&. The CSV writer builds a std::string wherever it concatenates, and test code that copies cell text into std::string needs emplace_back, since push_back won't convert a view implicitly. Tests should check a few things. Text set before a sheet is cleared or taken must not corrupt later text. Cells taken through TakeCells must still read their strings correctly. Invalid UTF-8 must still come out with U+FFFD, and empty text must still give cctEmpty.